On Linux, finding the frpc program in a folder goes by file name alone. Any regular file that matches a fixed name or passes the name check gets picked. In a folder that an archive was unpacked into, or that a user filled by hand, that can be a README, a config file or some other non-program whose name happens to fit, and we then try to run it. On platforms where names cannot tell programs from other files, a match should also have to start the way a program does there: an ELF header or a "#!" line. Windows behaviour should stay as it is.

Today findExe tries each fixed name in the platform table, then goes through the folder's entries in sorted order. It returns the first path that IsRegular accepts, meaning it exists and is not a directory, and that, in the second pass, isFrpcExeName accepts. On Linux the exe name is plain "frpc" with no extension, so the name check cannot tell a binary from a text file called something frpc-like. Nothing looks at the contents, so the first such file wins even when it cannot be run.

I'll make this a per-platform choice. I'll add a flag to FrpcPlatform that defaults to false and set it to true only in the Linux table. WindowsPlatform and any other table keep their current behaviour, and on Windows the ".exe" name already does this job. The check reads the first four bytes and accepts "\x7fELF" when at least four bytes come back, or "#!" when at least two do. Open failures and reads of fewer than two bytes count as "not a program". Checking the execute bit instead would not work: elsewhere the code makes a hand-placed program executable when it is not yet, so a missing bit is expected. Both passes go through one helper, so the fixed names and the scanned names are judged the same way. When a fixed-name file fails, the search now falls through to the scan instead of returning it. The header comment for findExe needs to say this.

Tests should cover these cases: a text file named frpc beside a real ELF under another accepted name, where the ELF must be picked; a "#!" script, which is accepted; an empty or one-byte file, which is rejected; and WindowsPlatform still taking a non-ELF "frpc.exe".